The ranking tests cover list shapes but not two promises that now matter more, as the defaults and the handling of low ratings are being retuned. A rating a user has just entered must shape the very next list: the item rated drops out, and items tied to it rise with it named as the reason. Under a work limit that cuts training down to a sample, item similarity must stay good, and lists must keep their requested length. Saving a model that was never trained should fail loudly rather than write a file.

The ranking model builds item-to-item links in BuildNeighbours and ranks a user's unrated items from the ratings passed to Rank. The settings are moving: lowWeight goes negative, so a rating below 4 now counts against linked items; neighbours, alpha and beta change; and newcomers get their own newcomerBlend. A negative step means a running sum in BuildNeighbours can come back to exactly zero, so the old "sum is zero, so not touched yet" test could push an item onto touched twice. That is why a separate seen flag, reset along with the sum, takes over that job. The current tests would not notice any of this, so I want tests that hold the model to behaviour users see.

The first test uses MakePairedItemData, where item i and item i^1 are liked by the same people. I take user 3's training ratings, rank five, and find the pair of the top item. I assert the user has not rated that pair yet, so the test cannot pass by chance. Then I add a 5 for the pair and rank again. The pair must be gone from the list, the old top must still lead, and its because must be the pair. This checks that Rank reads the ratings it is given on each call, not any state kept from training.

The second test sets workLimit to 60000, which by my estimate is about a third of this data's work, so the limit really cuts the lists. A sample can lose some pairs, so I ask for 90 percent of items to find their pair among their five most similar, not all of them. I also check that Rank with no ratings still returns 25 items, because the newcomer path must not run short. Calling Save on an untrained CRankingModel must throw std::runtime_error. That needs the stdexcept include.

I keep the bounds loose on purpose. Exact scores depend on the tuned defaults, which are still changing, so the tests pin only order, reason and coverage.